When I start adding a new product and then cancel, the fiscal regions and sizes I entered for it stay in the database. A product later created with the same code inherits them. Cancelling an inclusion should leave nothing of that product behind: no product row, and no regions, sizes or FCI rows of that branch and code. Other products must be untouched.

Today, clicking BtnCancelar while cProcesso is 'I' calls DesfazInclusao(tbProduto). The product row is posted when the inclusion begins, and detail tables such as the fiscal regions (ALIQBASE), TAMANHO and estproma_FCI are written against that branch and code while editing goes on. Cancelling probably removes the posted product row but never touches those details. ExcluiProduto already deletes ALIQBASE and TAMANHO along with the product in one transaction, inline in its body. I want the cancel path to reuse that same deletion. So I factor it into a shared helper, add estproma_FCI to the list of detail tables, and call the helper from a new DesfazInclusaoProduto. That function cancels pending edits on the table, and if a row is still there it deletes the row together with its details. Sharing one list of tables keeps plain deletion and undo-inclusion from drifting apart again.

The test creates product 1, starts inclusion of code 2, adds region 9 through the fiscal page and writes a Tamanho row for branch 1, code 2. After cancel, it expects the regions of code 2 and all Tamanho rows gone, Estproma back to one row, and product 1 still without regions.